The soil and infiltration section readers each carry their own way of reading the control file. They have private struct types for grid output settings and statistics file settings, hand-rolled helpers for prompts, whole-number parsing and line skipping, and the modules open, seek and close the control file themselves, each with its own error entries. Other modules probably already read their sections through a shared mechanism with shared setting types. I want the soil and infiltration sections moved onto that common path. Messages and error codes should stay as they are. When a parameter row cannot be read, the error should name the offending token.

Today the soil section header declares its own `grid_output_setting` (file name plus write code) and `statistics_setting` (file name plus code). Every reader takes a `modelobject&` and reads positionally from `reader.control_file`, gluing a prompt to `reader.section_buffer`. In the implementation, `ReadGridSetting` and `ReadStatisticsSetting` wrap `ReadValue` and `ReadTwoValues`. `ReadWholeNumber` parses tokens with `from_chars` and accepts a leading plus sign, and `SkipLine` discards the rest of a line. The soil module closes the control file with `fclose`, raising its own close error code. The infiltration module calls `OpenControlFile`, checks the handle, raises an open error and then calls `FindSection` before reading.

The need is duplication. These shapes are the same as the setting types and reader used elsewhere in the setup code: `output_grid` and `statistics_file` in `setup/output_settings.h`, and `section_reader` in `setup/section_reader.h`. Keeping private copies means every module rebuilds the open, find, read and close sequence with its own message wording. It also means the parameter-row errors give no hint of which token failed.

I could keep `modelobject&` and only swap the struct types. That would leave the open and close boilerplate and the private token parsing in place. Instead the readers will take a `section_reader&`. The soil constructor builds one as `section_reader in(*this, kReadingOn)`, passes it through `ReadSoilSectionValues`, `ReadSubbasinParameters` and `ReadStateSettings`, and ends with `in.Close()`. The infiltration module builds one with its section name and `{.open_entry = "ERROR: error opening "}`, so its existing open message wording is kept. `ReadInfiltrationSection` then no longer needs the section name argument. Messages still go through `in.Module().messages`.

For the parameter rows, a new `RaiseUnreadableRow` writes the error head, "error reading", what was being read, the module name and `kParameterRowHelp`. When the failing token is non-empty, it adds a quoted note saying what the token is. It then throws `kParameterRowErrorCode`, so code 10 is unchanged. An empty token, which probably means end of file, leaves that note out. `RaiseNonPositive` keeps its text and code 1 and only changes how it reaches the message stream. I still need to check that the reader's whole-number parsing accepts a leading plus sign the way `ReadWholeNumber` did, and that it rejects out-of-range values, so existing control files behave the same.

Callers change as well. In `CreateStatisticsTables` the field `setting.file_name` becomes `setting.file`, and `code` stays. The same happens for `infiltration.table`. `RegisterStateGrids` points at `const output_grid*`. Wherever `write_code` or `file_name` of the grid settings is read, the field names of `output_grid` need checking. The `<charconv>` and `<cstdio>` includes go, and the header forward-declares `section_reader` instead of `modelobject`. It also includes `setup/output_settings.h` so the struct members have complete types.

Tests should pin a few things. A full soil section should read into the same method, grid names, codes, tables, read mode and storage file as before. An unreadable code or value in a parameter row should exit with code 10 and name the bad token. A missing token at the end of the file should exit with code 10 without the token note. m or Tkorr at or below zero should still give code 1. An infiltration macropore fraction outside 0..1 should still give 17. A missing control file for infiltration should keep the "ERROR: error opening" entry. With the infiltration switch at 0, only value 1 should be read.